Saving with ReplaceFileContents always goes through a new file renamed over the target. When the target is not a regular file, such as /dev/null, a FIFO or the terminal, whether named directly or through a symbolic link, that is wrong. For a user like root who may write the folder, "quorvel-cli -o /dev/null" would put a regular file where the device was. Output sent to a device or FIFO should be written into it as it is, and the device, FIFO or link should stay what it was. The CLI help should say so too.

ReplaceFileContents opens a QSaveFile on the path. That writes a temporary file beside the target and renames it over the target on commit. For a regular file this gives the atomic save the existing test checks: the inode changes and no stray file is left. For a character device or a FIFO it is wrong. If the folder allows it, the rename swaps the device for a regular file, and anything reading the FIFO never sees the bytes. As root, /dev is writable, so "-o /dev/null" would put a regular file in /dev/null's place.

So before creating the QSaveFile, I stat the path. stat, not lstat, so a symbolic link resolves to what it points at. If stat succeeds and the target is neither a regular file nor a directory, I open it O_WRONLY and write the bytes in a loop, retrying on EINTR. A zero-byte write counts as EIO, and the close is checked, because errors can surface there. Directories keep the old path so their existing error reporting is unchanged. A missing path also keeps the old path, since stat fails and a regular file is created as before. I keep QSaveFile for regular files instead of dropping it, because the atomic replace is the point there. The header comment and the CLI help text for -o need a line saying a device or FIFO is written as it is.

For the test, I make a FIFO and a symbolic link to it in a temporary folder. For each path I first open the reading end non-blocking, so the writer's open neither waits for a reader nor blocks. Then I call ReplaceFileContents and check three things: the reader gets exactly the bytes, lstat still reports a FIFO and a link, and the folder holds only those two entries afterwards. A CLI-level test should pin the same thing for "-o fifo". It keeps the output small enough to fit the pipe buffer, so no reader thread is needed.